When a received file is admitted but its part file only takes a name with its first bytes, a file admitted later can claim the same name by writing first. Names should follow admission order, and the header comments on free-name choice must say so.

Today makePartFile, where an unnamed locked file can be created, only checks that the planned part name does not exist yet, then lets the Incoming take that name later in nameLocked. Between the open and the first bytes nothing holds the name. isTaken, which uniqueName relies on, treats a name as taken only when an entry exists or partInUse reports a writer's part file, so a second file admitted into the same folder can pick and link the identical name first. The first file then falls back to "stem (1)" even though it came first.

I want a process-wide hold on the part name from the open until the part file has it, which isTaken also consults. The Incoming keeps the hold and releases it once linkIn succeeds. In this header only the prose changes: the overview and uniqueName's comment must mention a name held for an admitted but unwritten file. A test should admit two same-named files, write the second first, and check that the first keeps the plain name.